The test for remembering recent data folders does not prove what it claims. The "other spelling" it uses, a path that climbs out of a folder and back into the same one, could pass even if paths were matched loosely rather than resolved properly. Move-to-front and dropping the oldest entry are also checked in a single assertion. I want the test to pin each behaviour down clearly.

Right now the test creates folders a to f, remembers a to e, then remembers a with "/../a/" appended, then remembers f. It checks one final list: f, a, e, d, c. Because the odd spelling climbs out of a and back into a, an implementation that only looked at the last path component, or stripped the ".." segment as text, could still land on a and pass. A bug in move-to-front could also be hidden, since adding f afterwards changes the list before anything is checked.

I will make the spelling resolve somewhere other than its literal start: "a/../b/" has to become b's canonical path. I remember only a to d first, so the list is not full, and check right away that the result is b, d, c, a. That shows b moved to the front, no new entry was added, and nothing was dropped. Then I remember e and f and check f, e, b, d, c, which shows the oldest entry, a, being dropped. A small lambda builds the expected lists from canonical paths, so each check stays on one line and compares against what recentDataFolders returns. If the production code does not resolve ".." segments through canonical paths, it probably needs fixing as well.